The builders that produce sample EVO and LPCM streams, along with the command and file helpers around them (running a shell command, checking whether a program is installed, reading and writing files, temporary directories, shell quoting), live under the test support tree in the `test` namespace. The sample-disc writer, however, already sits outside the tests in the `sample` namespace, and it needs these same builders. That layout is awkward and easy to get tangled. These pieces should sit with the sample-disc code so that code outside the tests can use them too. Test behaviour must stay exactly as it is.

Today this peer test pulls its command helpers, EVO builder and LPCM builder from the test support headers and refers to them through the `test` namespace. That covers `test::Bytes`, `test::shellQuote`, `test::haveProgram`, `test::runCommand`, `test::readFile`, `test::writeFile`, `test::TempDir`, `test::lpcmTestSamples`, `test::lpcmProgramStream`, `test::lpcmHeader` and `test::lpcmPayload`. The sample-disc writer is already reached as `sample::writeSampleDisc` in another test, but it is included from a tools header. The stream builders are generic and are needed both by the sample disc and by the tests, so they belong beside the sample-disc code and not in test-only support.

My plan is to move command, evo_builder and lpcm_builder into a sample directory under the `sample` namespace, and move sample_disc there as well. I am not adding a forwarding header or a `namespace test = sample` alias, because that would keep two names for one thing. Every user will include the new paths and qualify with `sample::` instead. Helpers that really are test-only stay where they are and keep the `test` namespace. Those include ffprobe_values, lpcm_run (`test::writeLpcmWav`, `test::blockCuts`, `test::LpcmRun`), wav_reader (`test::readWav`, `test::littleEndianSamples`), mux_inputs, file_size_limit and `test::pgsStream`. That split is why a line such as `test::readWav(sample::readFile(wav))` mixes the two namespaces. This is deliberate and not an oversight.

In this file the include block changes. The three sample headers come first, and the remaining test support headers follow in sorted order. The using-declarations become `sample::Bytes` and `sample::shellQuote`. The fixture's `SetUp` checks ffmpeg and ffprobe through `sample::haveProgram`, the `ffmpeg` helper runs through `sample::runCommand`, and the temp directory becomes `sample::TempDir`. The twenty-bit and RF64 cases build their streams with the `sample::` LPCM builders. A few statements grow past the line limit after the rename, so I will let the formatter rewrap them. The behaviour does not change, and the arguments stay identical: the groupSamples value, the 21 and 5 seeds, the 4-sample grouping and the 10000 limit passed to `writeLpcmWav`.

Other places have to follow in the same change. The Matroska peer test also uses `sample::operator+=`, and the LPCM WAV unit test uses `sample::operator+`, so those operators must move with Bytes into the sample namespace. The rebuilt-sample test drops its tools include in favour of the sample one. The build files need a look too. The moved sources must build into a library that both the test binaries and the sample-disc tool link against, and nothing in that library may depend on gtest. I also need to check that `lpcm_run.h` and `wav_reader.h`, which probably took Bytes from the old lpcm_builder or command header, now include the sample headers. Otherwise `test::LpcmRun` and `test::readWav` would lose their Bytes type.

There is one edge case. Any leftover unqualified use that relied on sitting inside `namespace test` would break at compile time, not silently, so a full build of every test target will surface any missed spot. The same applies to any other caller I have not updated yet. I will grep for the old include paths and for `test::` uses of the moved names across the tree.

No new test is needed, because this is a pure relocation. What has to hold is that the existing suites still compile and pass unchanged. In particular, PeerLpcmWav must still match ffmpeg's decode sample for sample, and the RF64 case must still produce the "RF64" tag. Both confirm that the moved builders emit the same bytes as before.